The fuzz harness for applying a configuration document currently applies the document onto the raw random base image. That is not what users see: in the app, a document is always applied onto an image the editors have already stored. A refused document should be checked against that stored image and its band limits. Sections the document leaves out keep whatever bytes they had, stored or not.

Right now the harness builds `stored` and `storedLimits` and checks that a file's own report applies onto them and settles. The fuzzed document, though, goes onto a copy of `base` and `baseLimits`, the raw random bytes. That path has no match in real use. `apply` and "Import Configuration (JSON)..." act on an image the editors hold, so the document should go onto the editors' stored form. Testing against the raw base could report differences that no user can reach. It also never exercises the combination users actually hit: a partial document over a stored image.

I'll start `img` and `limits` from `stored` and `storedLimits`. The refusal checks, that no byte and no band limit change, then compare against those same values. Both ends of each check must use the same starting point, or a refusal would look like a change. The settling check on the accepted document keeps working on `img` and `limits`. A section the document omits still keeps the bytes it started with, whether or not the editors touch that section, and I'll say so in a comment. The file header should say the document is applied onto the base "as the editors store it". `allowBandChange` still comes from the seed's low bit.